The UI tests that assert "nothing was sent" or "nothing changed" decide when to check by guessing. They pump events once, sleep a few milliseconds, or send a throwaway request. On a slow machine the checks can pass while the request is still on its way, or fail at random. The dashboard test needs the same dependable way to know that everything queued has reached the server before it checks.

The dashboard test builds its engine and a Startup, calls prepare(), then swaps in fake lists for the ongoing, completed, allotted, completed-slot and cancelled providers. Nothing in it gives a round-trip point. Any check that a press sent nothing rests on timing. The other UI tests are moving to a shared probe target that is hooked into the provider container after prepare() and before load(). The app-start test already splits run() into prepare/useIn/load for this reason. Tests can then call roundTrip() on the app driver to wait until a fresh request has been answered, which means everything sent earlier has arrived.

Here I give the fixture a test::ProbeTarget member and wire it with useIn(container()) right after prepare(). That way the overrides land before QML loads and before any provider is read. I keep the fake-list overrides as they are. initTestCase checks isListening(), so a probe that failed to start shows up once and clearly, not as strange failures later. I should make sure the probe's override does not clash with the list-provider overrides. The tests should be able to call roundTrip() and then compare request counts exactly.